When I drag a card from my hand and drop it on another place in my own hand, the hand re-sorts and the dragged card glides back, both with visible pauses. If a different game gets laid out on the table during those pauses, for example a saved game opened or a new deal, the old drop keeps going. It can send the move to the network peer, re-enable the piles and set a card's position on the new table. A drop whose game has been replaced should simply stop and leave the new table alone.

Today `DropOnOwnPlace`, for a target of 6 or less, calls `Hand_Sort` unless `Com.OldPeer` is set, then, in a network game, sets `Eng.MoveTo = target + 10` and calls `Netl.Move_Transmit()`. It then re-enables `Picture7` slots 1 to 10 and calls `Drag_GlideBack`. The glide steps the card toward `Eng.DragHomeLeft/Top` with a plain `Pause(kPaceStep)` between steps, and always finishes by setting the card's geometry to that home position. Events run inside those pauses, so the table can be laid out for another game in the middle. Nothing checks for that, so every later step acts on a table the drop no longer belongs to, with state from the old game.

Other flows already handle this with a `GameOnTable` taken at the start and a `PauseAnswer` from `mine.Pause(...)` (see `Settle` and `KingPlayed`), and `Hand_Sort` is being changed to take a `GameOnTable` and hand back a `PauseAnswer`. I take one `const GameOnTable mine` before the sort and pass that same object to both `Hand_Sort` and `Drag_GlideBack`. If the glide made its own, it could be created after a relayout during the sort and would never notice it. If `Hand_Sort` answers `Replaced()`, I return before the transmit and the re-enable. In the glide loop, a replaced answer returns before the final `SetGeometryPx`, because the drag-home coordinates belong to the old game.

I check only `Replaced()`, not every answer that is not going on. A closing program probably does no harm by letting the card finish its glide, and `Settle` likewise keeps working on a close. The other two callers of `Drag_GlideBack`, the refused drop in `DropOnCenter` and a miss in `Picture7_MouseUp`, have no earlier pause, so a fresh `GameOnTable()` at the call is enough there. The declaration of `Drag_GlideBack` has to change wherever it lives, and the tests that call `Hand_Sort` need the extra argument.

A test should pin down four things. A relayout during a sort pause sends no move and leaves the piles alone. A relayout during a glide leaves the card's place where the new table put it. With nothing in between, `Hand_Sort` answers `GoesOn()` and produces the same orderings as before. Where a real clock is needed for the pauses, the test should swap it in only for that scope.